Reads of records that some controllers or drivers simply lack, such as FRU data, BBU modes, key values, OEM data, the driver's PCI info, battery status and the preserved cache list, are each handled by their own rule. One command takes STATUS_INVALID_COMMAND as "absent", another takes STATUS_HARDWARE_NOT_PRESENT, another compares against a mode-list constant. The same record can be treated differently from one command to the next, and a new command has to guess. The goal is one agreed meaning of "this record is absent" per record, applied the same way by every command that reads it.

In this file, `printDesignMode` decides that the mode list is missing by checking `result == MODE_LIST_UNAVAILABLE`. `showDesignInfo` tolerates `STATUS_INVALID_COMMAND` from the FRU read and then infers presence from `fruRead == 0`. Other commands carry their own copies of the same idea. The all-info command has a local `optionalRecordStatus`, and its OEM read goes through `oemDataReadOutcome`. The summary command treats `STATUS_HARDWARE_NOT_PRESENT` as "no battery" and `STATUS_INVALID_COMMAND` as "no PCI info". The preserved-cache helper returns early on `STATUS_INVALID_COMMAND`. The cause is that nothing says, per record, which status means absent. Each caller hard-codes one.

I want a single table keyed by record, with a helper `optionalReadOutcome(OptionalRecord, status, &present)`. It returns 0 when the record answered or is absent, returns the status otherwise, and sets the presence flag. It also needs a predicate `isRecordAbsent` for places like the mode list, where the result comes back from a wrapper and not from a raw read. Widening `optionalRecordStatus` into a shared header would only fix the FRU, key-value, PCI-info and preserved-cache callers and would keep baking in one status code. The battery and OEM cases show that different records signal absence differently, so the record has to be part of the question. Callers must branch on the presence flag, never on the raw status being 0. An absent FRU still passes `nullptr` to `printDesignInfo`. Absent key values keep `DEFAULT_POST_DELAY`. An absent battery zeroes `bbuStatus` and skips the design read. An absent preserved-cache list leaves the mask at 0.

The includes of `ZprFirmwareStatus.h` and `OemData.h` in these files can go if nothing else in them uses them, which I still need to check. `MODE_LIST_UNAVAILABLE` may still be produced by `getModeList`, so the table's entry for BBU modes has to match what that function actually returns. Tests should cover each record three ways: the absent status gives outcome 0 and not present, success gives 0 and present, and any other status is passed through with not present. The other case to pin down is a status that means absent for one record but is a real failure for another.